Importing a large OWID CSV file (many megabytes, hundreds of thousands of rows) takes noticeably long, and users wait on the progress bar. Today the whole file is read and parsed on a single thread, cell by cell, through the general CSV and number readers. That is needed for rare forms but costly for the common case of unquoted lines and plain decimals. Large imports should be clearly faster on multi-core machines. The result must stay exactly the same as now: rows, line counts, error messages with their line and column, progress and cancellation.

Right now importOwidCsv opens the source and hands it to runImport. That feeds a ChunkedLineReader through ImportLines, and every data line goes to LineParser::line. There each line is split by CsvLineCells, which applies the quote rules. Every Real cell goes through tryStrToFloat with the regional format. All of this happens on one thread, and progress is consumed bytes over the source size. Almost every OWID line has no quote mark, and almost every number is a plain decimal like "4497152.6", so most of the time goes into general machinery handling cases that never come up.

The cheapest win is in the line parser. If a memchr finds no '"' in the line, the cells are just the text between commas. I can find the commas sixteen bytes at a time with SSE2 (a compare, then a movemask, then countr_zero on the mask), with a scalar tail. Each cell still goes through store with the same plan, and the last cell is stored after the loop. Ragged lines then behave as before: extra cells are skipped, and missing cells are simply never stored. For reals, I try readPlainDecimal first. It is an exact fast path that lives with the float conversion code. When it declines, I fall back to tryStrToFloat, so any error message still comes from invalidFloatMessage as before.

The larger gain is parallelism. From 8 MB on, and only when hardware_concurrency is at least 2, I split the file into blocks of about 2 MB. Each block boundary sits just past an LF found with pread, so it is always a line start under both LF and CRLF endings. The main thread reads block 0 with the normal ImportLines, since that block holds the header, and it starts a helper thread once the header is parsed. Both threads then take blocks from an atomic counter. Each parses its block into a table of its own, using a LineParser that copies the header's cell plan. Under a mutex and condition variable, each block's rows are appended to the staging table strictly in file order, so the final order matches the one-piece read. Memory stays around the rows plus two blocks. I chose this over having each thread own half the file and merging at the end, because that would hold twice the rows at the end.

Exactness matters more than speed here. Any irregularity makes importInBlocks return nullopt, and the caller then falls back to runImport. That covers a fault, a refused header, a bad cell, a read error, and a byte-order mark at a block start (which the line reader would silently drop). The one-piece read then produces the real message with the right line numbers, and the rows look as they do today. Line numbers inside blocks are local, which is only acceptable because errors never surface from the block path. Line counts are summed per block. Cancellation has to work from the main thread only. It reports progress as consumed bytes from both threads over the file size, and keeps polling every 50 ms while waiting for the helper. A Join guard stops and joins the helper however the function exits. A cancel returns Cancelled with the target untouched, because rows only move into the target at the end.

ImportLines needs a hook after the header and a progress fraction that also counts the other blocks. Table's appendRowsFrom and takeRowsFrom are probably needed from the table code and need a look. FilePartSource reads a byte range with pread so two threads can read independently.

Tests should check two things. First, that a quoteless line gives the same cells as its quoted form, across every sixteen-byte comma alignment, with empty first and last cells, and with too few and too many cells. Second, that a roughly 10 MB file read in blocks gives the one-piece result for LF and CRLF endings, for a bad cell early and late in the file, and under cancellation. The decimal fast path needs a randomized comparison against from_chars, both signs, and the comma separator.